Double releases of CoreFoundation-style objects should be caught without ever reading the freed object. Today release builds judge a pointer by the magic word inside it, which means touching freed memory. The wanted outcome is detection that comes from bookkeeping alone, and it must treat a recycled address correctly. An address the allocator hands out again belongs to a live object again and must never be reported.

In builds without NDEBUG, the registry is an unordered_set of live pointers. Release builds skip it and check only the magic word, which reads memory that may already be freed. A set of live pointers also cannot tell a freed pointer from one it never saw, such as an immortal object or one made before tracking began. Both of those must be taken as live. I am changing the registry to map every address seen to a live-or-freed flag. Register sets the flag to true, Unregister sets it to false, and a WasFreed lookup answers the question with one lookup per allocation, release and check. In release builds the registry is kept only once the testing facility is armed, so a production run pays nothing.

The edge case I want the test to pin down is address reuse. I create and release a CFData, then keep creating CFData objects, holding them in cf::Ref inside a vector, until one lands at the same address or 1000 tries pass. If the address comes back, a retain and release on the new object must work, its length must read 3, and no double release may be counted. Then I clear the vector and release the first pointer again. Whether or not the address was reused, it is free at that point, so the count must be exactly 1. Reuse cannot be forced, so that branch is conditional. The file needs the vector header.